The settings sheet and the test report dialog each take a loose handle, baud-rate code and feature word, and they read through a global device link that tests have to swap in afterwards with a setter. When they reconnect through the sheet services, the connect hook passes baud and features back through reference out-parameters. I want the opened reader to be passed around as one result everywhere, and the link given at construction. That keeps callers and tests consistent and stops fields from drifting apart.

Today the CSeriellEinstellDlg constructor takes handle, baudCode and features separately and binds link_ to qnLink(). A test replaces the link later with setLink. openReader calls sheetServices().connectReader(this, baud, features), gets an int handle back plus two out-parameters, and assembles an OpenResult from them by hand. CTestDlg and the connection-context dialog carry the same trio in their own way, and CReaderConfig takes a handle and a silent-mode flag. I'll have the constructor take const OpenResult& and a ReaderLink& that defaults to qnLink(), and drop setLink, so tests inject the link up front. The connect hook becomes connectReader(QWidget*) returning an OpenResult. openReader then uses that result directly, treats handle <= 0 as failure with kOpenFailed, and clears result.identity. The identity has to come from what the reader reports on this connection, not from whatever the opener filled in. A new OpenResult with no handle (or no hook at all) is the failure path.

Every implementation of connectReader needs the new signature, including the simulator main that forces baudCode to 19200. Every construction site needs an OpenResult, including the places that pass no reader as handle 0 with features set. CTestDlg should keep the reconnected baud and features but zero its stored handle once the reading has taken it. Tests should check that a failed connect yields kOpenFailed, that features from the result still pick the pages, and that the identity is refilled from readDeviceType.